With the P8's amplifier board active as the second channel, Break + Standby does not put the Stato P board into standby. The expected result is that the amplifier board stays connected at 0 V in potentiostatic mode, the Stato P board goes to standby, and channel 2 stays active.

In StopAndStandby_PotDialog I take a snapshot, wasP8Active, before calling SetActiveAmpl_StPPanel(other). I then use that snapshot to decide whether to run the standby branch for the now-selected board. That branch clears subtraction, resets AmplMode to 0 and calls SetCellModes_StPPanel(1). When channel 2, the P8 amplifier, is the active one, the snapshot is true. Once I switch to the Stato P board, the condition still describes the amplifier, so the branch is skipped and the Stato P board never reaches standby.

The decision should depend on the board that is active after the switch. So I call P8Active() at the point of the check and drop the snapshot. That is simpler than trying to infer the post-switch state from `other`. The first branch, for other == 1 with the P8 present, is unchanged.

A test should build a two-channel state with the P8 board active on channel 1 and a nonzero EInitial, then run StopAndStandby_PotDialog. It should check six things. ActiveChannel stays 1. CellMode, AmplMode and EInitial are 0. HoldingValue is 0. The disk state's CellMode is 1.